The history listing does not show which entries are pinned, so a user cannot tell from the table which snapshots are marked to be kept. Pinned rows should carry a visible "pinned" marker, and all other rows and the heading should print exactly as before.

Right now `tabelle` builds `alle`, with the heading as the first row and one `Felder` per `Listenzeile` after it. It widens each column to its longest field, pads every column except the last with the width difference plus two spaces, and ends each line with a newline. The range-for over `alle` has no index, so a row has no link back to the `Listenzeile` it came from. That means it cannot see `angeheftet`.

I could add a column for the pin state, but that changes `SPALTEN` and the heading, and gives every unpinned row an empty cell. Instead I loop by index `r` and add "  pinned" after the last column when `zeilen[r - 1].angeheftet` is set. The marker sits outside the width calculation, so unpinned lines do not change. Row 0 is the heading and must never be marked, which is why there is the `r > 0` guard. The mapping assumes `alle` is exactly the heading followed by `zeilen` in the same order, and I should check where `alle` is built to confirm that. A test should pin down four things: a pinned row ends in "  pinned", unpinned rows are byte-identical to before, the heading stays unmarked, and an empty list prints only the heading.